A page's scriptlet script has no overall size limit. A template argument can hold the placeholder of a later argument, so filling grows geometrically, and every call copies its template. A few dozen short hostile rules can produce a script of hundreds of megabytes. Today only a single filled template is capped, and passing that cap raises an internal error that ends the whole page query. The page script should stay within a fixed bound. A call that would pass the bound should contribute nothing, and the other calls on the page should still work normally.

Today fill_template_arguments returns a plain string. Its helper replace_all counts the occurrences of each placeholder. When the replacement is longer than the placeholder, it checks the growth against kMaxFilledTemplateSize, which is 16 MiB, or against the text's own size if that is larger. A failed check is an InternalError. The cap only applies to one template. assemble_scriptlets concatenates every call's wrapped text and every collected resource with no running limit. Many calls that each stay under 16 MiB can still add up to a huge script, and one call over the cap throws. That throw ends the page query, which is worse than dropping one rule.

I want a single bound on the page's script, kMaxPageScriptSize, set at 4 MiB. That is a hundred times the largest real resource. It also leaves room for the cosmetic answer, which JSON-escapes the script and can make it up to six times larger. I place the constant next to CollectedResources so the tests and the fuzzer can use it. fill_template_arguments takes a max_size and returns nullopt instead of throwing. replace_all returns false and leaves the text unchanged when a step would pass max_size. The overflow-free division check stays, now against max_size minus the current size. Its precondition is that the text is already within max_size, so the function first returns nullopt when the template alone is too long. Because each step's size is computed before the text is built, an oversized text is never allocated. The "nine steps of hundredfold growth" case stops at the first step past the bound.

I considered keeping a larger per-template cap and adding a separate page check afterwards. That still builds oversized intermediates and still ends in an error. A per-call result that the assembler can decline fits the goal better: the call is left out and nothing fails. The rule is deliberately strict. A step that passes the bound ends filling even if later steps would shrink the text again. That keeps the check local to each step.

Assembly then has to know how many bytes the collected resources will add. CollectedResources keeps a text_size: each text resource's content plus its line feed. It also gets size() and truncate(count), so a call that would pass the bound can undo the dependencies it collected. The header's promise is that such a call gives "neither its text nor what it would collect". Which calls are dropped depends on the order of calls, and the header comment has to say so. A function resource that is itself past the bound must not be collected either. A call that fails for a missing dependency still keeps the dependencies it collected while within the bound, as before, but drops them past it.

The fuzzer should check that no script and no filled template exceeds the bound, and still check UTF-8 for templates that fill.

The tests should pin down the following. For filling: an exact fit, one byte over, escaping counting toward the size, a template alone over the bound, an intermediate step over versus within, and geometric growth just at and just past the bound. For assembly: a script exactly at the bound, counting the 25 wrapping bytes of "try {\n" and "\n} catch ( e ) { }\n". Also one byte past it, nested placeholders within and past the bound, a running total that stops a fourth 1 MiB call, dependencies kept or dropped, and a huge function resource left out. The comparisons should avoid printing megabytes on failure, so they check sizes with EXPECT_EQ and equality with EXPECT_TRUE.